The server reads every client message field by field inside each handler. Each handler has to know the wire layout of its own command: where the slot sits, how a name or mode is split out of the rest. A message that does not parse is dropped without a trace. So is a message from a connection that is not logged in, one that names the wrong slot, or one whose command word is unknown. An operator cannot tell why a client's action had no effect. Handlers should deal with already-checked, typed messages, and every message the server drops or every connection it closes should leave a log line that says why.

Today each server handler is a member taking a sender slot and a FieldReader. The constructor binds a table of "CMD_…" strings to those members through socktimerTimer. That function works out the speaking slot from the dispatcher's current source serial. It returns early if the slot is stale, clears m_tooLong, calls the handler, and disconnects if a reply would have been too long. Parsing happens inside each handler: ownSlot pulls the first int, kickhim and justwatch use nextInt and lastInt, and chat, action, phrase and playasound take fields.rest(). GameTable::startgame re-parses its raw payload from the right, because a name may contain "+". All of it is repeated, and every failure path returns silently.

I want one typed message struct per command, with a decode step and bytes() for replies. These live in a shared protocol header that the bot and the table code move to as well. Then Server can register handlers with a small template, route, that takes a pointer to a member whose second parameter is const Msg&. route derives the command word from Msg::command, so the string table goes away and a handler cannot end up bound to the wrong word. Inside the registered lambda I keep the old order: find the speaker, drop the message if it is 0, decode, and log at debug level and drop if the decode fails. Then it resets m_tooLong, calls the handler, and on m_tooLong logs a warning and disconnects. socktimerTimer shrinks to speaker(), which returns the slot or 0. I prefer the template to a single type-erased handler signature because it keeps each handler's parameter concrete and checks the binding at compile time.

The checks move onto decoded fields. ownSlot(sender, slot, command) compares ints and logs the command word and both slots on a mismatch. A new loggedIn helper logs a message sent before login. acts combines the two. receivedlogininfo now logs a second login separately before it checks the slot. kickhim splits its check: acts first, then a debug line when someone other than slot 1 asks for a removal. The target check still drops silently if the target is not a connected slot, and a successful removal gets a log line. playasound logs an oversized sound instead of dropping it quietly. justwatch and selecttile lose their optional checks, since decode guarantees the ints. startgame hands the whole StartGame struct to the table. Replies are built from ToClient structs. The empty trailing fields the old Message calls appended, as in Full, WrongVersion, Kicked and LoadStats, now have to be part of the struct's encoding. Their byte output needs a check against what clients expect.

Unhandled traffic also needs a voice. I connect Dispatcher::unhandled and log either "without a command word" or the unknown word, with speaker(). Speaker may be 0 for a stale connection, and that is fine in a debug line. Closures get logs too: drop() logs the reason at warning level, refuse() logs the host at debug level, and the silent-squatter timer logs before it closes. The new server_log header presumably provides the lcServer category.

There are edge cases to preserve. The fallback in playerleft, which sends an empty name when the departure message exceeds ClientCap, must stay with the new struct. The says prefix in phrase still widens the cut limit. If decode() for LoginInfo takes the name as the rest of the fields, a name containing "+" stays whole, as fields.rest() allowed before. The StartGame decode must likewise read the mode from the right.

Tests should pin several things. A malformed message is dropped without reaching its handler and without a disconnect. A message naming another slot, and one sent before login, are ignored. A kick from anyone but slot 1 does nothing. An unknown word is ignored. The m_tooLong path still closes the slot. The bytes of every reply match the old Message output, including the empty trailing fields and the PlayerDisconnected fallback.